The benchmark tool measures archive open, export, unpack and pack, and the texture decoder, but nothing about the texture encoder. Unpack can now write textures as PNGs, and pack takes an edited PNG back in place of the DDS, so the encoder's output quality needs to be visible in the same tool we already run. I want a way to run only the encoder's quality rows, and I want them to run at the end of a full benchmark pass as well. The tool also has to keep building now that unpack takes options instead of a force boolean.

Today main parses its flags in a single loop. `--decode-only` returns straight away with `RunDecodeBench(decode_runs)`, and a full run ends by returning that same call's result. Anything unrecognised prints a usage message. That message is already stale: it leaves out `--bundle`, even though the header comment documents it. The unpack row calls `asrkit::Unpack(state, unpacked, false)`. Unpack now takes an `UnpackOptions` struct, which carries `force` and a new `png` flag, in place of the bool, so that call no longer matches the signature.

Encoder quality has nowhere to live in this tool. The PNG round trip means the project now encodes textures from edited images, and the quality of that encoding is worth tracking the way decode speed is. I'll put the measurement behind a separate entry point, `RunImageQualityBench()`, declared in its own header (`image_quality_bench.h`), next to `decode_bench.h`. That keeps main as a thin dispatcher.

I'll add `--encode-only`, handled just like `--decode-only`, with an early return of that function's result. I thought about folding the quality rows into the decode rows, but they measure different things, and the decode rows are timed with a median over `decode_runs`. Quality rows probably need no repeats at all, so `RunImageQualityBench` takes no run count. A full run should also report the encoder rows after the decode rows. I'll run both and return the decode code if it is non-zero, otherwise the encode code. That way a failure in either one shows up in the exit status, and the encoder rows still print when decoding fails.

Flag order needs some care. If `--decode-only` and `--encode-only` are both given, the decode check comes first and only the decode rows run. That is acceptable for a benchmark tool, though not ideal. I'll rewrite the usage text to list `--bundle` and the new encode-only form so it matches the header comment, which gets a matching line. The unpack row passes `{}`, a default `UnpackOptions`. I assume the default has `force` off, like the old `false`, and `png` off, so the timed unpack writes no PNGs and the row stays comparable with before. Both defaults still need a look. I'll also reflow one `Row` call's arguments, purely as a formatting fix.

Beyond this file, the new quality bench needs its source file and build wiring, and those still need checking. A useful test would confirm three things: `--encode-only` runs only the encoder rows and exits with their status, a full run returns non-zero when either sub-bench fails, and the unpack row with default options writes no PNG files.